Error messages are put together by hand in each command. The curve command prefixes the file name and appends "Nothing was written." itself, and it passes its own wording to storeLevels. Other commands each do the same in their own way, so the wording drifts from one command to the next. Failures should be reported in one consistent form, with the file and the stage each failure happened in.

In runCurve, when valuesOf rejects the shape, the lambda copies the error, sets its file and rewrites its message as the shown file name, a colon, the message, and "Nothing was written.". The usage-error path prints shape.error().message raw. storeLevels also receives a hand-written "with \"expdat levelmax\"" suffix. Restore and the CSV import path build their text in the same ad hoc way. The cause is that there is no single place that formats errors. Other code already tags errors with atStage and an ErrorStage, and the formatting belongs with the reporter.

So in runCurve I return atStage(shaped.error(), ErrorStage::Edit, file). The usage error goes through shownMessage, and storeLevels gets no extra wording, which probably means its signature loses that parameter. I still need to check that the Edit stage renders the file prefix and the "Nothing was written." note that were written inline before. Tests should pin down the exact message for an invalid curve shape and for a shape that does not fit the table.